Serve in the station returns a wrapper that carries the record plus a separate "removed" flag. That flag only repeats what the record's outcomes already say. Run also counts paired and failed receivers by hand with a switch. Serve should return just the record, and callers should read removal and the tallies from the record itself, so the two cannot drift apart.

Today Serve builds a StationReceiver, fills its record member, and keeps r.removed. That flag is set from the last kind's outcome being "receiver removed", and it makes every later kind settle as removed too. Run reads r.removed to decide whether to wait for the receiver to go. It also tallies receivers, paired and failed by switching on ResultOf. The flag is redundant: a removal is already written into the record's outcomes. So I return StationRecord directly and keep "removed" as a local inside Serve, where it still carries the cascade to the next kind and still skips the second ID read.

KindOutcome probably has to be declared in this header once StationReceiver's header is no longer included. In Run, the removed check becomes a look at the record's outcomes for "receiver removed". The counters move into ResultCounts::Add. A test should pin down that a receiver unplugged during the mouse's pairing gives a keyboard outcome of "receiver removed", leaves the after-IDs unread, and keeps the station from waiting for the removal.